Several tests need a store file written as if by a writer with key expiry turned on. Each one builds it the same way: write stamped values through a normal store, then poke the expiry flag straight into the meta file. The trick is copied into the CLI, serve, model, inspection and store tests, sometimes by offset constant and sometimes by a hard-coded byte index. The tests should get such fixtures from one shared, direct way of writing them, so they stop depending on patching a live store's meta file.

In the CLI test, the expired-keys case has a local `withStamp` lambda. It prefixes the text with its length byte and then appends a little-endian u32 stamp. The test writes "gone" and "kept" through `openStore(...)->setRaw`, reopens `app.crc` as an fstream and writes `kFlagExpiryEnabled` at `kMetaFlagsOffset`. The fixture therefore comes from a store opened without expiry, with its meta patched afterwards. Other tests do the same thing with `meta[104] = 1`, which ties them to the layout of one meta version.

I'd use a shared test helper in `tests/kvstore/crafted_store.h`. It has `withStamp`, `wrappedText` (the length-prefixed text) and `writeCraftedStore(path, records, flags)`, which writes the store files directly with the flags given. That is better than lifting the lambda plus the fstream patch into a helper, because the patch still depends on the meta offset and on how the store lays out a file opened without expiry. Here the CLI test calls `writeCraftedStore(dir_.file("app"), ...)` with the same two keys and stamps, 1000 and 0. It includes the new header, and the local lambda and the meta-patching block go away.

The other users switch over at the same time. The serve test and the model test probably have to create the root directory first, since nothing opens a store there anymore. The CLI fixture's directory presumably already exists. The test's expectations stay as they are: "gone" is listed only when expired keys are asked for, and it is marked. The test should keep checking that "kept", with stamp 0, never expires.